The simulated scanner only ever returns the same small picture of "Page N" with grey bars, whatever resolution the client asks for. That is fine for transfer tests, but useless for anyone checking text recognition on scanned pages. We want a text mode (`--content text`): a letter-size sheet with a short English paragraph, rendered at the session's DPI and delivered as JPEG, TIFF or PDF. Optionally, it should look like a real scan, with off-white paper, noise and a small skew. The output must be reproducible so tests can rely on it, and bars pages must not change.

I am adding a rendering path for text pages, and these tests need to hold it to its promises. Today the test file decodes JPEGs without looking at their density. It parses TIFF tags inline inside `TiffHoldsThePagePixels`. `ExpectPdfStructure` checks the cross-reference offsets and stream lengths, and it also looks for a `(Page N) Tj` text operator. That last check only fits the bars PDF. A text page's PDF is what a scanner produces: the page's JPEG placed as an image filling the sheet. There is no text operator in it. So I am pulling that check out of the structural helper and putting it directly into the bars PDF test, where it still applies.

For the resolution checks, `DecodeJpeg` needs to report the JFIF density, but only when `density_unit` is 1, meaning per inch. Otherwise the number is not dots per inch. On the TIFF side, XResolution (tag 282) is a RATIONAL. Its value field is an offset to a numerator and denominator, not the value itself. I am lifting the tag parsing into a shared `TiffTags` helper that follows the offset for type 5 and keeps the numerator. The existing TIFF test then uses that helper instead of its own loop.

The main test renders page 4 at 100 dpi and expects 850 by 1100 pixels, which is letter size. `PageImageSize` must agree, because the device now reports WidthPixels and HeightPixels from it in the metadata. The JPEG should carry density 100. It should stay within a small mean difference of the raster, yet differ clearly from page 5, so the page number really changes the content. The TIFF's strip must be byte-identical to the raster. The PDF must pass the structural checks, declare `/Width 850 /Height 1100`, and embed exactly the same JPEG bytes the jpeg format returns. It must also scale the image to 612 by 792 points so the sheet is 8.5 by 11 inches whatever the DPI. In mixed format, page 5 should come out as TIFF. A bars JPEG asked for at 300 dpi must equal the default call, because bars pages must not depend on resolution.

Skew is harder to pin down by looking at pixels, so I am measuring it. `LineAngle` collects the ink pixels (below 128) and tries angles from -4 to 4 degrees in quarter steps. For each angle it projects the ink onto rows along that slope and keeps the angle with the largest sum of squared row counts. Aligned text lines give the sharpest profile. The clean page should measure 0. A skew of 2 should measure 2, which establishes that positive means counter-clockwise with lines rising to the right. A skew of -1 should measure -1. The rows array is twice the page height and offset by half, so lines pushed past either edge by the slope still land somewhere. `M_PI` and `std::tan` are why I am including cmath.

Noise must be deterministic. Rendering the rough page twice has to give identical pixels, or recognition tests downstream would flake. To show the noise exists, I compare row 1050, which sits in the bottom margin. On the clean page all 850 pixels should be pure white. On the noisy page, more than 400 of those pixels should differ from the row below them, which shows real grain rather than a flat grey.

Outside this file, the device needs to take the DPI from the session's configuration, defaulting to 200 when none is given. It needs to carry that DPI through the page record, ledger and reply, and pass the content settings into `MakePageImage`. The command line needs the content, noise and skew options, and it should refuse noise or skew unless the content is text.